A File keeps a FileRecord's ten texts in one fixed order, but that order is written only inside File's constructor. Other model code needs to turn a record into that ordered set and back. Today it would have to copy the order by hand and could drift out of step with File.

Today File's constructor builds texts_ from an inline initializer_list: key, targetPath, targetName, sTime, group, owner, ext, sDate, name, shortName. The private enum Text repeats that order. Nothing outside File can get the order, yet storing file items more compactly in collections probably needs to pack a record's texts and rebuild a record from them. I want one public place to hold the order. The header will declare a fixed count of 10, plus a function that returns the texts as a std::array of views and another that writes them back into a record. File's constructor then calls the getter. A static_assert that kTexts equals the count keeps the enum and the array the same size. I prefer a fixed-size std::array to a vector or an initializer_list because the length is known at compile time, so the assert can check it.

The setter assigns string views, so the record only points into whatever storage the caller owns. That storage has to outlive the record, which is worth stating in a comment. Using std::tie on both sides keeps the field list written once for each direction. A test should check that setting the texts and reading them back gives the same ten fields in place. It should also check that a File built from a record returns each field from the right property, for example Key and ShortName at the two ends.